A clerk whose program connected while the database had no idle-in-transaction limit, for example just before an upgrade sets one, is probably refused when he locks or writes. The refusal says his session has a changed idle limit, although he changed nothing; the limit simply did not exist when he connected. The refusal is meant only for a limit the operator set himself for his own login, on every database or on this one. Such sessions must keep being refused. Untouched sessions from before the limit must go on working without reconnecting.

The guard that protects the database's idle-in-transaction limit answers a lock or write with a message starting "Ta sesja ma zmieniony limit bezczynności w otwartej transakcji". Judging by the upgrade scenario, it probably compares the session's current idle_in_transaction_session_timeout with what the database now has set. A session opened while the database had none still carries the server default. Once db_limity_sesji() (or an upgrade) sets the limit, the values differ and the innocent session is refused. The guard has to tell where the session's value came from, not just whether it matches. It should refuse only when a role-level setting of the operator's own login supplies it, either for all databases or for this one. I still need to check how the guard reads this, probably through pg_db_role_setting, and change it accordingly.

I will not simply drop the check, nor accept any value that matches the server default. Either would also let through an operator who set the limit to 0 for his own role, and that is exactly the case the limit exists to stop. Comparing against the value at connect time is no help either, since the role setting is applied at connect.

In the LockWaits test I want three sessions opened after the database limit is reset. The first, lw_bez_limitu, sets nothing. The second, lw_rola, runs alter role ... set to 0 for itself. The third, lw_rola_bazy, uses alter role ... in database with '1h'. The last two reconnect so their settings take effect. Then the owner runs db_limity_sesji(), and each session tries a select ... for update plus an update on one M_DZIALKA row. The first must succeed, and the other two must get the message above as a prefix. LimitBazy restores the database limit afterwards, and each session rolls back. The upgrade tests cover the same idea from the other side: a program connected during an upgrade works once the upgrade is in.